The sale intake still assumes the old control: it gathers a report sale by sale as events arrive, and relies on the control to re-activate a scale only after the last sale's handler returns. On the LAN the collector now gets whole reports from the scale engine, and must acknowledge each one itself. It must do so only once that report is safely in the store, which the intake cannot currently tell it. The intake should take whole reports and tell the caller when each is durable, including reports held after the database refused a write. Those must be confirmed later, in their original order.

Today `TakeSale` and `SkipSale` feed an open report and count towards `reportSize`. When the count is reached, or `Close` runs because a sale of another IP arrives, the report goes to `Deliver`. `Deliver` stamps `ReceivedAt` and a delivery number, then either commits the report or holds it in `held_` and fires `refused`. Durability rests on timing: the commit happens inside the event handler, and the control re-activates the scale afterwards. The engine breaks that assumption. Reports arrive whole, and the acknowledgement (an activation with 170) is something the collector sends. So the intake has to say when a report may be acknowledged, and nothing about sale counting or open reports is worth keeping.

I am giving `TakeReport` an optional callback and storing it next to the report in the queue. A plain return value would only cover the immediate case. A held report becomes durable much later, inside `Flush`, and the caller would need its own parallel queue to match callbacks to reports. Keeping the callback beside the report keeps the ordering in one place. `Finish` shrinks to a flush, and the open-report members and `<optional>` go away.

Empty reports need care. They store nothing and take no delivery number. If nothing is held they are durable at once; otherwise they wait behind the held ones. `HeldSales` must skip them. In `Flush` I pop the entry before calling its callback, because the acknowledgement may start another report that re-enters `TakeReport`. A resend of stored sales should count as durable; `Commit` probably treats duplicates without throwing, but that needs a look.

Tests should pin down several behaviours:
- a callback fires right after a successful commit and never while its report is refused;
- after refusals, callbacks come in order once `Flush` succeeds;
- an empty report behind held ones waits for them;
- a callback that submits a new report during a flush works;
- `Held` counts only unwritten sales.